The test helper's one-line member functions, downsample and derive, run past the line-length limit that the rest of the codebase now follows. Nearby headers and sources are being reflowed to that same limit. This file should match them so that formatting checks pass cleanly and reviews carry no noise from layout-only differences.

In the DefaultParams test fixture, downsample and derive are each written on a single line with the body inside the braces. derive_RenderSettings is called with &in_data, params and height, and height defaults to 1080. Both lines are longer than the column limit that the other reformatted files keep to, such as the enum lists broken out one per line and the signatures reflowed to fill the width. The cause is layout only. Nothing about how the fixture behaves is wrong.

I'll break each function so its body sits on its own line, the way the formatter does it. The bodies stay exactly the same: the same assignment of {num, den} to both downsample fields, and the same forwarding call. set is short enough to stay on one line, and the constructor is left alone. Because the helpers behave identically after the change, no new test is needed. The existing RenderSettings tests, starting with DefaultsAtFullResolution, should still pass unchanged. A formatter check over the file should then report no differences.